The stability and consistency studies check the table budget before every run, as if all of the new tables came on top of whatever is already allocated. A run that will re-create the solution table, freeing the old buffer first, can be refused even though the memory would be there. Each study should say which solution table it re-creates, so the check counts that table's buffer as freed, unless a result list still holds it.

Right now runStability calls checkTableBudget(s.N, s.K) with the default advice. beginConsistency passes the run's N and K and its own advice ("Réduisez R, N ou K." or "Réduisez S, N ou K."). Neither call tells the check which solution table the run rebuilds. checkTableBudget now asks MemoryBudget::process() whether the bytes fit, and it takes a Recreates value. With Unknown, neither old table is counted as freed, so a second large run next to an existing table of the same size is refused. Both studies know the scheme, through the peps flag, so each call can pass SolPeps or SolP0. That names the holder whose buffer create() will drop or reuse. I have to spell out the default advice "Réduisez N ou K." in runStability because the new argument comes after it. That keeps the message the same.

Passing Both here would overstate what is freed, because only one scheme's table is rebuilt, so the value has to follow the scheme. If a result list still shares the buffer, the budget should not treat it as freed. That is the budget's job, not this file's. A test should check two things. A run the size of the limit passes when it replaces its own table. It is refused while the list still holds the old one.